The native C++ sources don't follow a single formatting style. Line wrapping, continuation indentation and include order vary from file to file, and some lines run past what the formatter allows. Bring the code in line with the project's clang-format rules so formatting checks pass and future diffs show only real changes.

In acquire8 and acquireRgb, the conversion calls CONV_BUF_12TO8_EX and CONV_BUF_12TOCOL_EX are wrapped by hand in a way the formatter would not choose. The 8-bit call breaks its argument list when the whole call fits on one continuation line after the assignment. The color call breaks before frameBuffer when frameBuffer still fits on the first line. The pseudo-color branch already matches and stays as it is.

This is purely a layout fix, so behavior must not change. The branching on convert and camera().isColor, the LUT arguments and the returned status all stay the same. I run the formatter across the other native files too rather than hand-tuning one file. That covers the benchmark registration lambdas, the simulated driver's GETSIZES/SETMODE wrappers with the vendor header moved first, the color LUT setup and the SETMODE call in camera setup. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check should report no differences.